crx_wait_ms computes 1000 × ms in 32-bit unsigned arithmetic, so waits longer than about 71 minutes wrap around and end far too early. Long millisecond waits should last as long as asked. The EINTR-resume path of the waits also needs a way to be tested in the sandbox.

Today crx_wait_ms calls crx_wait_us(1000u * ms). Both are unsigned, so the product wraps once ms passes about 71 minutes, and the wait is shortened without any sign of it. I will move the loop into an internal wait_us that takes a uint64_t. crx_wait_us forwards to it, and crx_wait_ms widens first with uint64_t{1000} * ms. I prefer this to changing crx_wait_us's signature because that is part of the C interface. The loop stays the same: it resumes with the time left after EINTR and stops once the remainder is at or below a microsecond.

The resume path cannot be reached in tests without a real signal. So the Sandbox backend gets interrupt_next_sleep(remaining). The next sleep is still recorded in sleeps_, but it returns EINTR at once and reports that remainder, under mutex_. A test should check that a long crx_wait_ms records the full nanosecond request. It should also check that an interrupted wait records a second sleep equal to the reported remainder, and that a remainder at or below a microsecond ends the wait with no further sleep.